The remote Pterodactyl scan can only hand back the lua_doctor issue summary. A deeper check, such as full GLua syntax parsing, cannot reuse the same listing and download of a server's Lua files. It also cannot tell whether discovery stopped early at a limit. That reuse is needed so deeper checks see exactly the files the scan sees, and can warn when the walk is incomplete.

Right now `scan_pterodactyl_lua_within` does three things in one body: it resolves the project and panel access, calls `discover_lua_files`, and downloads each file. For each answer with a success status it then runs `analyze_lua_text` into a `ScanResult`. `discover_lua_files` returns a bare vector of paths. When it breaks out of the loop because `lua_file_discovery_limit` or `folder_listing_limit` was reached, nothing records that the walk stopped early. A second consumer would have to copy the whole HTTP loop.

I'll separate the walk from the analysis. A new function takes a visitor, a `std::function` over the path and the raw body. It returns a small struct holding the discovered files and a `complete` flag. That flag is cleared only on the limit break, which leaves the folder just taken from the queue unlisted. The scan becomes a visitor that counts files and analyzes lossy UTF-8, so its behaviour stays the same.

I'm passing the raw body rather than converted text so each consumer can decode it its own way. Tests should pin three things: a `complete` flag that turns false when a limit cuts discovery, non-2xx files being skipped without calling the visitor, and visits arriving in discovery order.